The profile actions can duplicate a profile but offer no way to edit one. Users want an "Edit Profile..." action that opens the selected profile in an editor and, on Save, sends the changes back to the device. Factory profiles must stay unedited.

Today ProfileActions offers static helpers such as duplicate, which sends "copyProfile" with the id and a name built by duplicateName. Nothing opens a profile for changes. I want a matching static helper that takes the session, the SelectedProfile and an editor. It refuses a null session, an invalid selection, or a factory profile, and otherwise hands the id to the editor's editProfile. Per the documented contract, the editor runs the dialog and, on "Save", sends the edited profile back as "setProfile". The helper returns true only when the profile was sent.

Passing the editor in by reference, rather than building a dialog inside the helper, keeps the helper testable with a fake editor. That is why the header needs only a forward declaration of ProfileEdit. Tests should pin down that a factory profile, an invalid selection, or a null session each return false without calling the editor. They should also check that a cancelled edit returns false. Whatever wires up the menu action still needs a look.